The song settings dialog lets me set a song's title, key, author, script, licence, transposition and a few flags. It gives no way to set a capo, the song's own note names, or the names its chords print in. Songs can already carry these values, but the dialog cannot show or change them. Each of the three should appear under the transposition. Each should default to following the songbook ("none" for the capo, "as the songbook" for the other two). A chosen value should be saved on the song and shown again the next time the dialog opens.

The dialog builds its controls in CreateGUIControls and places each one at a fixed position. Transposition is the last labelled row, and the three check boxes and the Ok and Delete buttons sit below it. When the user presses Ok, CantorelFrm::TakeSettings copies the edited fields from the dialog's copy back into the real song: chordLines, figures, transposition and the others. The song record already has capo, notes and printNotes, but nothing in the dialog reads or writes them, so a user cannot change them from this dialog.

I will add three labelled wxChoice rows under transpBox. The capo list is "none" followed by 1 to 12. The note names list is "as the songbook" and then the NoteNames values in their declared order. The print list is "as the songbook" and then the PrintNotes values in order. A read-only choice suits these better than a combo box like transpBox, because only fixed values make sense here. Keeping the item order tied to the enum order means the selection index maps directly to the value, with index 0 meaning "unset". I will leave a comment at each list so nobody reorders the enums without noticing. The check boxes and buttons each move down by 102, the height of the three new rows, and the dialog's fixed size has to grow to match. New IDs 1034 to 1039 follow the existing ones. Each new control gets a name so the screen-order and readable-layout checks can find it.

TakeSettings must copy capo, notes and printNotes as well. Without that, the dialog would show a choice and then drop it. I still need to check where the dialog fills the controls from the song and reads them back into the edited copy. Both directions have to treat 0 or empty as the first item. The test expects `EXPECT_FALSE` on all three after the user picks item 0, so the "unset" state must read as false, whatever type these fields turn out to be.

For edge cases, a capo outside 1 to 12 would have no matching item. For transposition, the dialog already keeps an unmatched value rather than overwriting it, and I should check whether capo needs the same care. Picking "auto" for the note names has to store the last NoteNames value, not be treated as unset.

The test should open a fresh song and check the three defaults: "none" for the capo and "as the songbook" for the other two. It then picks capo 3, "C D E H" and "numbers", presses Ok, and checks that the song holds 3, NoteNames::German and PrintNotes::Numbers. Reopening the dialog should show those same choices. Setting all three back to the first item and pressing Ok should clear them. The screen-order test also needs the six new names listed between transpBox and onlyChBox.